The command-line tests build configuration files by taking a saved file and changing one parameter's value with a helper. Saved files now carry a block whose bytes must agree with the parameter values, and loading probably refuses a file where a parameter's bytes in the block are not its value. The helper changes only the parameter entry and the copies at the top, so files it makes for a valid new value would be refused for the wrong reason. The edited file should stay consistent, so tests exercise the behaviour they mean to.

Today `withValue` writes the new number into `parameters.<key>.value` and, for `board_id` and `product_type`, into the matching top-level keys. The `block` array of hex rows is left untouched. Since `makeConfiguration` now writes each parameter's stored form into the block, and the parse side is getting a check that a parameter's block bytes match its value (the "a block byte of a parameter not its value" case), a file edited only in its parameter entry now disagrees with itself. Any CLI test that sets a legitimate value through this helper would hit that mismatch instead of the path it is aiming at.

I want the helper to mirror what saving does. I rebuild a `registers::RegisterImage` from the rows (16 bytes per row, space-separated hex), look the parameter up with `editor::findByKey`, and ask `config::storedForm` for its bytes given the value's text and the image. Using the same conversion as the real save, rather than encoding bytes by hand in the test helper, keeps field widths, scaling and any bytes shared with other fields right without duplicating that logic. I format the double with `QLocale::FloatingPointShortest` so the text is what a user would type, not a long rounded expansion. The rows are then written back as uppercase two-digit hex.

The edge case that matters is a value the parameter cannot take: tests use this helper to make bad files, and there `storedForm` gives nothing. In that case I return the file with the block left as it was, so the refusal is about the value, as the test expects. `findByKey` is dereferenced directly, so the key must name a real parameter; the tests pass known keys. A test should still check that a valid edit through this helper loads cleanly and reads back the new value, and that an invalid one is refused naming that parameter.